The pattern set tests include a randomized cross-check that compares set matching against the separate wildcard matcher over hundreds of generated rounds. That check, along with several similarly broad tests in neighbouring suites, is being dropped. The pattern set tests should cover only what they pin down directly, with no dependency on the wildcard module or a random engine. Every remaining test should still build and pass unchanged.

Today the pattern set test file has a test, AgreesWithWildcardMatchingOnRandomSets, that seeds std::mt19937 with 7. It builds up to 40 random patterns over a three-character alphabet, sometimes adding a leading or trailing '*' or putting a '?' in place of a character. It adds them to a PatternSet, stopping early once matchesAll() is true, then calls build(false). For each of 40 random probe texts it asserts that set.match agrees with wildcardMatch over the accepted patterns, or with matchesAll(). It runs 300 rounds. It is the only reason the file includes <random> and "base/wildcard.h".

I am removing that test and both includes together. If the includes stayed they would be dead, and the wildcard header would keep tying this suite to that module for nothing. The other tests in the file, such as BuildingReseedsTheRandomGenerator and the hash collision cases after it, still use <cstdlib>, <ctime>, <sstream>, <string> and <vector>. Those includes stay. I need to check that nothing else here uses std::mt19937 or wildcardMatch before the headers go.

The same pass removes broad tests in the lexer, evaluator, record set, field and hash index suites. In the record set suite the TickCommand helper, its TearDown and the criteria_commands include go with the test that used them. No new test replaces the removed one here. What I have to confirm is that the file still compiles on its own and the remaining pattern set cases pass unchanged.